In the thumbnail view, resting the pointer on a map tile shows nothing useful, while hovering a row in the list view shows the map's details, such as its author. The two views should match: hovering a tile should bring up the same details tooltip the list gives, so users can check a map without switching back to the list.

The list view already produces a details tooltip for each row. The model keeps that text in a row entry's details_tool_tip field, filled in lazily once the map's info has been read. The thumbnail grid, reached through the "缩略图" action, probably doesn't handle QEvent::ToolTip on its viewport in a way that leads to those details. So either the grid never asks for them, or it shows something else, and tiles end up without the info the list gives. The clean fix is to have the grid's tooltip handling ask the shared map list model for the same details, not build its own text. That keeps both views in step and reuses whatever loading the list already does.

The test should set up a folder with one map whose w3i names the author "Tile Author", switch to thumbnails, move the cursor to the first tile's centre and send a real QHelpEvent of type ToolTip to the grid's viewport. Then it should wait until row 0's details_tool_tip contains the author. The details may arrive asynchronously, so the test waits instead of checking at once. A hover over empty space between tiles should do nothing, and I still need to check that case.